The search engine's report lines that echo a document id from the page ("No existing doc '…'" and "Deleting doc '…'") are escaped by a helper that is private to this file. Other parts of the project that print untrusted text need the same one-line, control-character-escaped output. The escaping should live in one shared place rather than be copied.

Right now this file defines a local `escaped_line` in its anonymous helpers. It starts with a prefix, passes the page text through `logging::append_escaped` so control characters cannot open a new line, adds the suffix, and ends with a newline. `add_document_from_struct` calls it twice. The helper depends only on `logging::append_escaped`, so it belongs next to that function in the logging module. Leaving it here would push every other caller to write its own copy, and those copies could drift, for example by forgetting the trailing newline.

I will move the function into the logging namespace with the same signature and behaviour and delete the local definition. The two call sites will call `logging::escaped_line`. The `json_text` path stays as it is, because JSON dump already escapes control characters. The logging header has to declare the new function, and this file probably already includes that header. A test should check that `logging::escaped_line` escapes an embedded newline or carriage return in the middle argument and emits exactly one trailing '\n'. It should also check that the `before` and `after` strings come through unchanged.